The hlvtool's summaries write counts awkwardly. The scene summary from "info" prints things like "1 cameras" because it uses a fixed plural. Other counts, such as object parts and UV sets, probably have the same problem. All tool output should give counts the way a person writes them, with "1 camera" but "8 triangles" and "0 UV sets", and this should be consistent across commands.

In convert, I have a local lambda, count, that already picks singular or plural from n == 1 and joins the number with a space. describeScene, though, builds its scene line with a format string that always uses the plural. So a scene with one camera reads "1 cameras". The pluralising rule lives only inside convert, so nothing else can reuse it. I will move it into a shared helper, counted, declared in a new wording.h in the hlvtool namespace. Convert will call it through a using-declaration and describeScene will call it directly. I prefer one shared helper over copying the lambda, so every summary follows the same rule. The singular form applies only at exactly 1. Zero keeps the plural, so it reads "0 UV sets".

The object summary for "info red.lwo" probably needs the same treatment, and I still need to check that file. Tests should look for " nodes, 1 camera, 8 triangles\n" in the scene text, and for " triangles, 1 part, " and ", 0 UV sets\n" in the object text. The output of convert should stay word for word the same.